The main window is only a video area today. There is no status bar at the top, no bottom bar with transport controls, and no play/pause, seek, volume or speed handling from the window itself. A user has no on-screen way to drive playback. The window needs a top status bar and a bottom control bar around the video in normal mode. In minimal mode the video should fill the window, and the bars should show over it only when the pointer reaches the bottom strip. The picture should stay centred at the chosen aspect ratio.

Right now mainform's layoutVideo sizes m_videoFrame to the whole window rect and makes m_videoWindow fill the frame. normalMode and minimalMode only flip Field::minimalModeFlag and relayout, so the two modes look the same. Nothing owns a transport or a playback tracker, and there is no bar for controls to live in.

I'm adding a status toolbar at the top and a bottom toolbar, plus a Transport and a PlaybackTracker held by unique_ptr. I'll build them in a setUpTransportBars step in the constructor before the first layoutVideo, and keep the wiring in its own source file so the constructor stays small. layoutVideo places both bars at their own heights along the top and bottom edges every time. The mode flag decides only the video frame. In minimal mode the frame takes the full rect. Otherwise it sits between the bars, with its height clamped through qMax(0, …) so a very short window never gets a negative geometry.

The bars are laid out in both modes; setBarsVisible, called from normalMode and minimalMode, decides whether they show. That way minimal mode can raise them over the video when the pointer enters the bottom strip, which the eventFilter will catch. The video window no longer just fills the frame. applyAspect sizes and centres it for the source and the chosen ratio, so any resize or mode change re-runs it. Tests should check the frame geometry in each mode, bar visibility after each mode switch, and the exact commands Transport writes to the engine.